Two gaps in the VISA layer need closing. First, a shared lock taken with viLock, or by opening a session with VI_SHARED_LOCK, stays local to the process, so it does not hold against other processes. Only exclusive locks reach the instrument today. Second, no events are delivered: viEnableEvent refuses every request, so service requests cannot be used. Shared locks should take the instrument's own shared lock. Service-request events should be enabled and delivered. The event contexts that reach handlers or come out of viWaitOnEvent should be real handles: viGetAttribute can report their VI_ATTR_EVENT_TYPE, and viClose can release them.

Right now Registry::open calls session->lock_device only when the open mode is VI_EXCLUSIVE_LOCK. A shared open lives only in LockTable. The session layer's lock_device is gaining a shared-key parameter, so open should call it for both modes. It passes the key that LockTable::lock just filled in for VI_SHARED_LOCK, and nullptr for exclusive. When the instrument refuses, the existing close-on-failure path still applies. That keeps open consistent with how viLock is changing.

Events need handles that the registry recognises. I'm adding an events_ map keyed by ViEvent, which records the owning session and the event type. The handle is taken from the same next_handle_ counter, so it cannot collide with sessions, managers or find lists. A separate counter would let viClose mistake one kind of handle for another. open_event and event_type lock mutex_. forget_events_of does not lock, because close already holds the mutex; its comment in the header says so. When close frees a session, it drops that session's contexts, and a closing resource manager drops the contexts of every session it owned. viClose on an event handle just erases the entry. That check comes before the find-list branch, because the handles are disjoint and the order does not matter otherwise.

Other pieces change with this: viGetAttribute answers only VI_ATTR_EVENT_TYPE for a context, the viEnableEvent family delegates to the session, and the transport gains shared lock and SRQ calls. Tests should check several things. A shared open on a device that refuses the lock fails and leaves no session. Closing a session makes its event handles unknown to viGetAttribute. Closing the manager does the same. viClose on an event handle succeeds once and then fails.